Entering scores accepts figures that no single round can produce. Examples are more one- and two-stroke holes than the course has, or a total lower than those holes allow. Such a slip is recorded silently. The organiser should be asked to confirm before an impossible entry is recorded. A deliberate entry, such as two rounds entered at once, must still go through.

Right now addEntry only refuses figures that are not whole numbers or that push a running total past its limit. It does not judge whether one entry fits a round of the sheet's hole count. An entry is possible when the one- and two-stroke holes together number no more than the holes. The total must also reach at least one stroke per one-stroke hole, two per two-stroke hole and three per remaining hole. Anything else produces a question naming the figures and the hole count.

I keep this check apart from addEntry rather than making it a new refusal, because an impossible entry can be intended. The caller asks Yes/No after addEntry succeeds, so figures that are not whole numbers have already been refused and the check returns nothing for them. I widen to qint64 so large typed figures cannot overflow. The hole count comes from sheetHoles in the caller. Tests should pin the boundary cases: one plus two equal to holes, and a total exactly at the minimum, both pass; one stroke below the minimum asks.